The fake agent/server harness can only negotiate "NONE" or "COMP" links, so there is no way to make the proxy relay both links raw after authorisation. Its sockets also keep Nagle on, so a small write can sit in the kernel and add delay that gets blamed on the proxy. The benchmarks need a raw relay mode, and an option for both ends of each pair to send at once. That way, measured gaps between an acknowledgement and the next request reflect only the proxy.

Today the rendezvous takes a link_mode of plain or compressed, and the filter string follows from it, "COMP" or otherwise "NONE". I am adding a third mode, raw, offered as "COMP,CRYPT". With it the proxy relays both links untouched after "AUTHORIZE OK", while the fake ends keep speaking plain commands. I am turning filters_of into a switch over the enum with "NONE" as the fall-through, so a later mode cannot silently pick the compressed string. Every place that branches on link_mode still needs a look. Any check written as "mode == compressed" will now treat raw like plain, which is right for how the ends speak but should be confirmed. The header comment on filters must describe the new mode as well.

For latency I am adding a no_delay flag to the rendezvous constructor. It defaults to false so existing callers keep their behaviour, and it is stored as a const member. TCP_NODELAY is set on the accepted server socket before the session is built, and on the agent socket once its connect succeeds. Setting it on the fake ends, rather than timing around Nagle, leaves the proxy's own sockets as the only place a write can be held back. The option errors are ignored on purpose. A peer that already reset the link should fail its session the ordinary way, not throw out of the accept loop. The new downloads benchmark should pin this down: its measured gaps from ACK_RANGE to the next ARQ_UPDATE should stay small with the flag on.